The Options menu lets the user choose the Ayanamsa and the Lunar Node, but there is no way to choose the length of year that the Vimshottari dasha periods are counted in. Different traditions count the periods in sidereal, Julian, Gregorian or savana (360-day) years. The user wants to pick that year from the menu, have the chart on screen recalculate its dasha at once, and find the choice remembered the next time the program starts.

Today the test for the Options menu expects exactly four entries: "&Precise Positions", a separator, "&Ayanamsa" and "Lunar &Node". The Ayanamsa choice already has a pattern. It is a checkable group with one item per choice, it is stored under Settings, and it is read back into CurrentOptions. The dasha year should follow the same pattern rather than become a separate dialog, so that a change applies at once the way the other options do. The CLI already names the four years (sidereal, julian, gregorian, savana) and their day counts, so the menu should use the same set. The savana item's label gives its length, "Sa&vana (360 days)".

The test pins down several things. The menu gains a "&Dasha Year" entry after Lunar Node. Sidereal is checked by default, matching the CLI default. After a chart is calculated for Delhi 1947, triggering the Julian item recalculates it, so the printable reading's dasha year becomes DashaYear::kJulian without another click on Calculate. After a restart with the same settings, the Julian item is still checked and CurrentOptions().dashaYear reads kJulian. The window code still needs the menu built, the choice stored and read back, and probably a guard for an unknown stored value, as the ayanamsa has.